The benchmark's "stages" mode no longer times what the driver really does. The driver now lays points out in a spatially ordered copy before building the per-dimension sorted lists. The stages mode still sorts the raw points directly. Its sort timing should cover the same work as the driver, so that per-stage numbers add up to the driver's cost.

Right now Stages numbers the points, then calls SortPoints on points.data() once per dimension to fill the mylist array. It times that as the sort stage, then times BuildTree and the search. The library has changed. The driver first makes a Z-order copy of the points through their bounding box, so that points close in space are close in memory and tree construction stays in cache. It then sorts that copy with SortPointsById. The benchmark's sort stage therefore measures a different layout and a different sort routine, and the tree timing runs against lists built from the unreordered points.

I'll call SpatialCopy(points, n, dim) inside the timed sort window, so the copy's cost counts as sorting. Then I'll sort the copy with SortPointsById, keeping the work vector alive through tree building and search, since the lists refer to it. The header documents the copy as needing n >= 1 and finite coordinates, so the benchmark inputs must respect that. The usage comment should say the sort stage now covers the copy. A check would compare the resulting pairs with the driver's output.